On papers, question pictures are always placed by the usual layout rule. The paper windows instead centre some pictures across the window: wide single or media choice pictures above or below the text, and multiple choice and free answer pictures below it. Papers should match that layout.

Today PaperLayout has helpers such as ChoicePanelWidth and SingleChoiceInOneRow, but nothing that says when a picture should be centred. So the view keeps whatever PlaceTextAndPicture returns. The rule depends on the type table, because A and B number the types differently. For a single choice (A types 2 and 4, B type 3), the picture is centred only when it is at least 800 pixels wide and placed Top or Bottom. For a multiple choice (A 3 and 5, B 4 and 5) or a free answer (A 11, B 9), it is centred only when placed Bottom. I am putting this in a pure function of table, type, place and width rather than inside the view, so it can be tested without widgets. The header only needs a forward declaration of TypeTable, and the source includes QuestionBank.h.

The view then calls it through a paperPictures style flag, so only paper windows centre pictures. The tests should pin the 799/800 boundary, Left against Top/Bottom, a wide multiple-choice picture on top staying uncentred, and cross-table numbers: B type 2 is no choice and B type 11 is no free answer.